When the database server is out of reach, a counter running on a database setup cannot record sales at all. It should keep selling while offline: it should hold unsent point additions locally, show the cards as last seen, and still allow the administrator to sign in. It should then hand the held additions to the server once the server is back. The files it keeps for this in the data folder must count as the program's own.

Today the program has one fixed list of names it keeps in the data folder, kKeptNames, with seven entries: the member file, the ledger, the backup folder, the instance lock, the member-file lock, the journal and the damaged journal. A name is checked against this list in the Windows way, with ASCII letters compared regardless of case. The offline work needs four more files in the counter's own folder. One is the queue of additions not yet sent. One is a lock taken by whichever copy is sending that queue, so that two copies do not send it at once. One holds the cards as this counter last saw them. One holds the administrator password hash from the last sign-in that reached the server. Each of these four has to be on the list. If one is left off, whatever uses the list would probably treat it as a stranger's file.

I define each name as its own constant beside the existing ones, with a comment on what it holds, because the new queue log opens kQueueFileName directly. I then widen the array from 7 to 11. I keep every name starting with ".keppora." so the family stays recognisable. A test should check that each of the four names, in any letter case, is reported as kept.